The parameterised loopback proxy port tests show up in the test list and in failure output as opaque indices and raw byte dumps of the case struct. When one fails, it isn't clear which proxy URL broke. Tests and failures should be named and described by the URL they check.

Right now LoopbackProxyPort is instantiated over a list of PortCase values with no name generator and no printer. GoogleTest therefore names each test by a bare index. When an assertion fails, it prints the parameter as a byte dump, because it knows nothing about PortCase. The struct holds a string and an optional port, so that dump tells a reader nothing about the case.

I'll add a PrintTo overload for PortCase in the same namespace so it is found by lookup. It will print only the quoted value string. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that uses the shared test_support::param_name helper with the index and the value. The glob translation tests get the same treatment. Many values here are characters that aren't valid in test names, such as "http://[::1:80", "http://" and an empty-ish scheme. That is probably why the helper takes the index too: names stay unique and legal even after sanitising. I still need to check how param_name handles these inputs.